The Win32 main window, its test and the program entry still pass paths around as UTF-16 strings. They join and convert them by hand through the path helpers, even though the ports now take std::filesystem::path for executable paths, file sizes, icon files and file dialog results. These callers need to match those signatures and build paths directly.

A second problem blocks this. The window's headers pull in <windows.h>, whose macros (CreateFile, LoadBitmap and the like) rename port members in any file that includes those headers first. That breaks builds depending on include order. Both problems need fixing.

Today the test's FixedSystem stores the executable as a std::u16string. It answers PathExists by converting through ToFsPath. The fixture builds the executable path with JoinPath(dir.u16(), u"hoshizora.exe"), and the icon test calls SetWindowIcons with JoinPath strings as well. The entry point builds the settings path in the same round-about way, converting with ToFsPath after joining with JoinPath. The System and IconResources ports are moving to std::filesystem::path, so these overrides stop matching the base signatures. They all take and return paths now: ExecutablePath, RunProcess, FileSize, PathExists, RemoveFile, CreateFolder, OpenWithDesktop and BeginUpdate. With paths in hand, the string helpers become unnecessary. The test can write dir.path() / "hoshizora.exe", PathExists can call std::filesystem::exists directly, and the entry can write ExecutableFolder(system) / "settings.ini".

The deeper problem is include order. win32_main_window.h and win32_progress_window.h include <windows.h>. Once that happens, the macros for CreateFile, LoadBitmap and others are live. A port member with such a name, declared in a header included afterwards, gets silently renamed to its W variant. Any translation unit that includes the Win32 header before a port header then sees a different member name than the rest of the program.

One fix would be to #undef the offending macros. That is fragile, because the list is long and grows with the names the ports use. Renaming port members to avoid the macros would leak a Windows quirk into platform-neutral code. I prefer to keep <windows.h> out of these headers entirely.

The headers only need handle types, so I forward-declare struct HWND__ and struct HFONT__. HWND and HFONT are pointers to those types under STRICT, so window() returns HWND__* and the font map holds HFONT__* without any casts. The progress window's RunWithProgressWindow takes HWND__* the same way.

The static DialogProc and HandleMessage members spell INT_PTR, CALLBACK, UINT, WPARAM and LPARAM. I replace them with a nested struct Procedure, declared in the header and defined in the source file. It keeps private access, but its Windows types live only where <windows.h> is included. Handle takes the window by reference and drops the unused LPARAM. AskFileName returns a path built from the wide name instead of going through FromWide.

Each source file that needs Windows now includes <windows.h> itself. The main window and progress window sources include it right after their own header. The entry point and this test include it after all the port headers, with a comment saying why, since a port header included later would be renamed again. In the test, <commctrl.h> and dialog_fonts.h move after <windows.h> too. dialog_fonts.h is probably Windows-dependent, though I should confirm that. The paths.h includes can go once nothing here calls JoinPath or ToFsPath.

The existing tests pin down the behaviour that matters. Settings still land in settings.ini under the temp dir. SetWindowIcons with a missing file leaves both WM_GETICON queries returning zero. With a real icon file, both icons are set. Compiling this test at all shows that the Win32 header no longer drags in <windows.h> ahead of the ports.